Some faces read from .skp files do not come out as a simple outer boundary with holes. A face's loops can revisit a vertex, or an inner loop can touch the outer one, and today every loop after the first just becomes a hole of a single face. The resulting geometry is malformed and should not leave the reader. Both the legacy and the modern reader should turn such a face into the well-formed face or faces it really describes. Each keeps the face's materials and texture placement. Checks on the assembled model should then pass.

Right now `ReadFace` in the legacy reader walks each loop's edge uses. It checks that every use starts where the previous one ended and that the loop closes, and it collects the `from` vertex positions. The first loop becomes `face.outer` and every later loop is pushed onto `face.inner`. One CFace therefore always gives exactly one `Face`, stored at index `faces_.size() - 1`. `ReadEntityList` later moves that one `Face` into the target entity list. The modern reader does the same with coedges. So a loop that passes through the same vertex twice, or an inner loop that shares a vertex with the outer one, comes through unchanged as a degenerate polygon or hole.

The root cause is that the loops are turned into coordinates too early. Once they are positions, a shared vertex can no longer be recognised as shared. So I will keep the loops as vertex ids, `std::int64_t` so both readers fit, and hand them to one shared routine, `AppendFaces` in a new FaceLoops header. It also gets a lookup from id to `Point3`, the plane normal, and a template `Face` that already holds both sides' materials and placements. It may append one face or several. I prefer one routine called by both readers over patching the outer/inner split in each of them, because the topology logic then lives in one place. The modern reader still calls `VertexAt` while it walks the coedges, so a bad vertex reference is still reported at the coedge offset. The lookup passed to `AppendFaces` reports at the face offset instead. The legacy lookup indexes `vertices_` directly, and I should confirm that the vertex ids there were range-checked while the loop was walked.

Because one CFace can now produce several faces, `faces_` becomes a vector of vectors. `ReadFace` still returns a single index per CFace, so the entry's `value` needs no change. `ReadEntityList` moves every face in that slot into `target.faces` with a back inserter and then clears the slot, much as it moved the single face before. I should check whether the same CFace can be referenced twice. After the clear, a second reference would silently add nothing.

Edge cases include a face whose loops need no splitting, which should still come out as exactly one face, identical to what the reader gives today. The "CFace without loops" and "face loop does not close" errors keep their current places. The modern reader's empty-face check now tests `loops.empty()`, since `face.outer` is no longer filled there.

In the same work, `ReadSkpCounted` will run `ValidateModel` after `AssembleModel` and return an error that names the failed check. Tests should cover a face with a pinched loop and one with a hole touching the outer loop, checking the faces produced and that validation passes. A UV oracle test through the public API, via `SUFaceGetUVHelper`, should confirm that texture coordinates survive the restructuring.